The editor has a sound wrapper that delays opening the real audio output until the first sound is played, but it lives in the editor module. It knows nothing about the editor, so it should move to the shared platform layer under a clearer name, keeping its behaviour unchanged.

Today EditorApp::Run builds a DeferredSound from editor/DeferredSound.h and gives it a factory that returns a new SdlSound. The existing test describes how it behaves. The factory runs only when the first sound is played, and later calls reuse the same output. If the factory returns an empty pointer, Beep does nothing and PlayWaveAsync returns false. None of this depends on the editor, because the wrapper only needs the Sound interface and a factory. Keeping it under editor/ means any other code that wants lazy audio would have to depend on the editor, and that is the wrong direction. Leaving the file where it is and including it from elsewhere would keep that odd dependency, so I am moving it to platform/ and renaming it LazySound, which says what it does more plainly.

The behaviour stays exactly the same. Only the header path and the type name change at the call sites. EditorApp switches its include and its construction, and the test file does the same. The build lists probably need the new source location, and I still need to search for any other users of DeferredSound. I will rename the test to LazySoundTest without changing what it checks. It should still confirm that the factory is called once, that both beeps reach the single real output, and that a null factory leaves the wrapper inert instead of crashing.